In the petition picker, the petitioner-name filter treats letter case as significant. Today "ali" finds nothing when the names are stored as "Ali", so a clerk has to match the stored capitalisation exactly. The filter should ignore Turkish case instead: "ali" and "ALİ" should find "Ali", "ALI" should not (under Turkish rules its lower case is "alı", not "ali"), and "rıza" should find a name spelled with dotless ı. The name should still match anywhere it appears in the column.

Right now TFRMDILBUL::table() builds the name condition as "ADSOY LIKE  CAST(:AA AS VARCHAR(32))". That is a plain LIKE, so it is case-sensitive. The cast is there because the pattern carries a "%" at each end, which makes it two characters longer than the column. The existing test even pins this down, expecting "ali" to return nothing.

For case folding I can't use a plain UPPER. The folding has to follow Turkish rules, so that i/İ and ı/I pair correctly. My plan is to cast both sides to WIN1254, collate them PXW_TURK, and UPPER each side. That turns the clause into UPPER(CAST(ADSOY AS VARCHAR(30) CHARACTER SET WIN1254) COLLATE PXW_TURK) LIKE  UPPER(CAST(:AA AS VARCHAR(32) …) COLLATE PXW_TURK). The parameter keeps its 32-character width. I won't hand-write this clause here. I'll produce it with core::caseBlindCondition, which takes the column, its length, the operator, the parameter and the wider length. The file-plan search needs the same treatment for KOD and ACIK, and a shared helper keeps all of them identical. The double space after the operator stays exactly as it is, because the test compares the SQL text.

The tests need to cover four things:
- "ali" and "ALİ" both return petitions 1, 3 and 5.
- "ALI" returns nothing.
- "rıza" returns petition 5.
- The SQL line in KeepsItsNameAndReplyFiltersBetweenUses equals "WHERE " and the new clause, followed by " AND D.CEVDUR=:cd".

The "ALI" case matters most. It catches a fold that ignores Turkish rules, since dotless I should not match "ali". Separately, the institution and department combos should probably list their names in Turkish order as well. I'd do that with a helper that builds the fill statement, instead of keeping the hard-coded ORDER BY text.